The main window's constructor asks for a conversion queue that it never uses itself and only passes on to the conversion window. It also asks for a remote-access interface that has only one real implementation. Callers, including the window tests, have to build and pass that extra object. The window should take just the remote access, the UI seams and the optional hooks.

CVembaCastDlg today holds an IRemoteAccess& and an IConversionQueue&. The queue reference is used once, in the constructor, to build CConversionWindow, which now takes only its parent. I drop the forward declaration of IConversionQueue, the m_conversions member and the constructor parameter. The remote reference becomes CRemoteAccess&, matching CSettingDialog, which the window probably hands its m_remote to. CoreHooks keeps its DefaultCoreHooks() default and parent stays last, so the tests can construct the window as (m_remote, m_seams). The fixture now builds a real CRemoteAccess from DefaultNetworkSeams() instead of the local fakes.

Other call sites also need updating. OnInitDialog now reads an UpdateCheck with downloadUrl. The start-up results are renamed to kStartupNeverSetUp, kStartupConsoleUnreachable and kStartupNetworkChanged. Any other place that creates the window with a queue, probably the program's entry point, still needs a check. A test should open the window with only the remote access and seams and confirm that the conversion window still comes up.